Launching the program with neither a saved project nor an output file only prints that the generator window is not part of this build and exits with status 1. That launch should open the generator window, so the interactive tool is reachable again.

Today, in `RunBatch`, a missing project splits two ways. With `hasOutput` it reports "An output file was given without a project." and returns 2. Without it, it says the generator window is not part of this build and returns 1. Once a launch with neither a project nor an output goes to the window, that second case should no longer reach `RunBatch`. The only no-project case left here is an output given without a project.

I could keep the old window message as a fallback, but it would then be unreachable and also wrong, since the window now exists. So I collapse the branch to the output-without-project message with status 2, and leave a comment saying that the window handles the other case. The routing that opens the window probably lives in the caller. It needs a look to confirm it checks both `hasProject` and `hasOutput` before choosing batch mode. A test should pin that a command line with an output but no project makes `RunBatch` return 2 with that message and the usage text. It should also pin that a bare launch opens the window and does not exit with status 1.